Two cases in cycle analysis come out wrong. First, when a rate change has a From date but its To date is left empty, the new rate should apply from that From date to the end of the cycle. Today an open-ended change like this is probably not applied as intended. Second, when the only readings fall on the bill's To date, one month part ends up with no days. Its daily figures then show as an endless or non-numeric value instead of 0. Both cases should give sensible numbers on the analysis page.

The rate lookup in `PeriodRate` probably decides which rate covers a day by checking the day against both ends of each rate change, `rate2From` and `rate1To` among them. An empty `QDate` is invalid, so a comparison against it does not treat that end as open. A change with no To date therefore either never applies or stops short. The clean fix is to read a missing To date as "open to the end", and a missing From date as "open from the start", inside the lookup itself. The alternative is to fill in the cycle's end date when the settings are read. I would rather not do that, because every caller would have to remember the same default and the stored configuration would no longer show what the user entered.

The zero-day month is a separate problem. Daily figures for a month part are presumably total over days. When readings only exist on the bill's To date, a month record can have `days` equal to 0 while the cycle still has a positive `totalKwh`. Dividing by zero produces infinity or NaN, and that text lands on the analysis page. The division needs a guard so a month part with no days reports 0 for its per-day values. This probably has to be applied wherever daily averages are formed, so those places still need a look.

Tests should pin down both behaviours. In the rate-change table, I add a case with a From date of 2021/03/10 and empty dates for everything else, and expect April to stay wholly in the changed period. In the `PeriodRate` tests, clearing `rate2From` and `rate1To` should give the base peak rate before the change and the changed rate late in June. For the zero-day case, I build a cycle whose readings all sit on 2021/05/01. I assert there is exactly one month record with zero days and that the total is positive. Then every analysis page entry except `dateFrom` and `dateTo` must parse as a number with `QLocale`. That catches any infinity or NaN text without hard-coding each figure.